Reading an object group file has no size bound: any file at a group's path is read into memory in full, however large. When reading fails, the drop and group-listing paths show only a generic "could not open" message, with no file name and no reason. A stray or damaged file that happens to read is listed as rows of garbage. Oversized group files should be refused before they are read. Failures should name the file and say why, whether it is missing, too large, or lacks the record asked for.

Today readObjectGroup checks whether the path is a directory, reads the whole file with common::readWholeFile, and splits it into records. Any failure collapses into std::nullopt. readObjectRecord also returns nullopt when the index is past the end, so callers cannot tell a missing file from a short one. rewriteObjectRecord reads the whole image with no limit too. The cause of both complaints is the same: nothing caps the read, and no reason leaves these functions.

I am giving readObjectGroup and readObjectRecord an optional std::error_code* reason that defaults to nullptr, so existing callers still build and the CLI and the dropper can pass one in. I will cap the read inside readWholeFile rather than read everything and then count records, because the point is to refuse the file before its bytes are loaded. The cap is (kMaxObjectGroupRecords + 1) * kRecordSize - 1 bytes. That keeps room for the 65536 whole records plus a partial tail, which recordsFromBytes already ignores. rewriteObjectRecord gets the same bound, so it never rewrites a file the reader would refuse. An index past the end sets errc::result_out_of_range. I am dropping the explicit is_directory check, expecting the reason-reporting readWholeFile to fail on a directory and report it; I still need to confirm that. I am also adding hasEditorRecords, which checks whether any record carries the creator tag, so a caller can reject a file containing no record this editor wrote.

Tests should cover these cases. A file exactly at the cap reads. One byte more is refused with a reason. A partial tail is tolerated and survives a rewrite. An out-of-range index reports result_out_of_range. A directory path fails with a reason. hasEditorRecords returns false when no record carries the creator tag.